The datagram decoder's nesting limit is only tested with documents that are arrays all the way down. A document whose innermost value is an object should obey the same limit: accepted at 1024 levels deep and refused at 1025. Without a test, a depth-counting mistake on objects could go unnoticed.

The data-driven datagram test already covers nesting depth with the nested helper. It expects 1024 nested brackets to decode Ok with the expected JSON, and 1025 and 30000 to be refused. Every one of those cases is pure arrays, though. If the decoder or the JSON parser behind it counts an innermost `{}` differently from a `[]`, for example one level off or not at all, nothing would catch it. The cache tests elsewhere are getting the same object-inside variant, so the datagram side should match.

I'll add a small local lambda that builds `{"a":` around depth−2 opening brackets, then `{}`, then the matching closers. That makes an outer object, depth−2 arrays and an inner object, so the total depth is exactly depth. The 1024 row expects Ok, no error, and the parsed JSON of the same text. The 1025 row goes through refused. I'm keeping the helper local rather than generalising nested, because it is only needed here.